The search for a line's head key cell, scanning row KeyCell from the first column up to the first note column, is written out separately in the header drawing code and in openingKey. These copies can drift apart. There should be one shared definition in the key-cell model code, so that the header and the opening-key lookup always agree on which cell holds a line's key.

Today openingKey walks columns firstColumn() up to firstNoteColumn() - 1 on the first numbered line. It returns the 音符头 of the first cell whose 符号类别 is Sym::Key, or 2 (C) if it finds none. The header drawing code has its own keyCellColumn(long line) doing the same scan, but it returns the column as optional<long>. That code uses the column both to measure the key text in placeHeader and to decide hasKey in DrawScoreHeader. The scan belongs with the key-cell model functions next to FindLineKeySymbol, so I'll add LineHeadKeyColumn(int) there, declared with a comment naming the row and column range. Both callers will use it and include model/key_cells.h.

I'm returning the column rather than the key code because the header needs the column for NumberedKeyTextInk. openingKey then reads 音符头 from that column and still falls back to 2. Returning an int means the header callers cast their long line. Behaviour should not change. The tests should still pin how many times each key text is drawn, so I'll move the duplicated keyTextsDrawn helpers into one shared test::KeyTextsDrawn.